When a shapefile export replaces an existing one and a single member cannot be written (for instance, a folder already holds that member's name), the export fails partway. Some old member files are already overwritten and others are not, which leaves a mixed set on disk. The set should be replaced entirely or not at all, and the error should name the member that blocked it.

TStagedFileSet::Commit walks the staged files one at a time. For each name it follows links, runs CheckReplaceable, and calls ReplaceWithStaged straight away. Each rename is atomic, but the set as a whole is not. When a later member fails the check, say a directory named "Set.shx", the earlier .dbf, .prj or .shp files have already been swapped. The old export is left mixed with the new one. I want two passes. The first pass builds a TStagedReplacement for every member, resolving the target (FollowLinks can now report a failure) and checking it, and throws before anything is moved. The second pass hands the whole list to ReplaceAllWithStaged, which reports the index of the member that failed so the message can name that file. The per-file sync and permission handling probably moves into that helper, and that still needs a look.

The test writes old .shp, .dbf and .prj files and makes a folder called Set.shx. It then exports over them. It expects an exception whose text mentions "Set.shx", all three old files with their old bytes unchanged, and no stray files left in the folder.